Closing the settings window always saves, whatever the user did. On a first run, opening and closing the window writes the suggested schedule as if the user had accepted it. A window ended by a signal still writes. Changes are never confirmed, so there is no way to leave without them. Instead, only what the user chose should be saved. Closing with unapplied changes should ask Apply, Don't Apply or Cancel. A file changed elsewhere should not be overwritten silently. A failed save should keep the window open and say why. Suggestions should be marked as such. In the entry sheet, a new quit-applications entry should start empty, and the warning row should write what it shows.

At present TLPrefPaneController::willUnselect stops the poller and then calls savePrefs unconditionally. Every way of leaving the pane goes through that save: an untouched first run, a revert followed by quitting, and a SIGTERM. The existing end-to-end test encodes this. After reverting, it kills the host with SIGTERM and waits for one more "Next event: " line from the daemon. savePrefs returns nothing, so a caller cannot tell whether the daemon took the settings. The defaults path in getPrefs fills in checkboxes and a proposed schedule that look exactly like saved values.

I'll split the decision from the teardown. willUnselect only stops the poller. A new shouldUnselect asks the user only when hasUnappliedChanges is true, and then acts on the answer. Apply returns the result of savePrefs, which now returns bool. Discard returns true. Cancel returns false. To know what "unapplied" means, the window has to remember what it last read: the shown preferences plus a revision of the file, taken before the read. If the file changes between taking the revision and reading it, that counts as a change made elsewhere. The opposite mistake, treating an outside change as our own, must not happen.

I'll put that state and the close question in a small TLUnappliedChanges helper rather than spreading flags through the controller. The protocol's shouldUnselect hook, together with a false return that keeps the window open, is what lets a failed save keep the edits. I could have the close handler just skip the save when nothing changed. That would still leave Apply-on-close unable to report failure, and a stale file would still be overwritten without a word. getPrefs also calls showProposals whenever there is no schedule or it is empty. The label tells the user the values are suggestions, and Apply stays enabled so they can be accepted as they stand.

The edge cases matter. An unlocked first run with Apply enabled must still count as unchanged. A change undone by hand must not ask. A signal cannot ask, so it must write nothing. When the daemon is gone, Apply on close shows the refusal alert, keeps the host running with its window, and leaves the edit in place. When the file changed underneath, Apply offers Reload, which shows the other schedule and leaves the file alone.

The end-to-end test has to close windows the way a person does, so I'll start openbox on the private desktop. I'll wait for its startup command's marker file, send Alt+F4 via xdotool, and first wait until TarnolyWindow has focus so clicks do not land on a window that has moved. I'll pull the system-bus, logind, polkit and desktop setup into startServices(bool withWindowManager) so both tests share it. The old test changes in two places. Apply without the daemon now expects saveRefusedAlert with "The settings were not saved". The SIGTERM step now expects the file to be byte-identical rather than rewritten.

The new test should pin down the whole path. The daemon makes its defaults with "No scheduled event", and the host closed untouched leaves those bytes exactly. For a quit-applications entry added with Haltwise already in the list, the sheet opens with Alert off, and choosing the last action item shows zero applications. A 12-hour warning then saves as Alert 1 and "Delay before alert" 720, with an empty application list. Cancel, Apply and Don't Apply each do what they say. Reload on an outside change shows one entry and leaves the file untouched. After killing the daemon, Apply on close is refused and the window stays. The unit tests will check the same answers through a timer-driven message-box answerer.